The link-list benchmark builds its own "<?php … ?>" test table, and the text-line-list benchmark does too. Each has its own loop, its own link pattern and its own CR LF joining, so the two can drift apart. The benchmarks should work from one shared description of the table kurz writes. The link-list benchmark should keep its time-growing codes, its system-code-page encoding and its occasional umlaut links.

Right now the link-list benchmark's makeTable builds one QString. It starts with "<?php\r\n" and then adds one line per entry. Each line comes from kurz::BuildTableLine with a code from IntToBase(26154320 + 7LL * i, 60) and a long example.de link whose folder is "grüße" for every 64th entry. It ends with "?>\r\n" and encodes the result as windows-1252. The text-line-list benchmark has an almost identical loop with random five-character codes, and the shared bench header only offers a separate ASCII makeTable. I am putting the shared parts into the bench header: a line builder that takes a code function and a link function, the long link with umlauts, and a helper that joins lines with CR LF.

In this file I rename the generator to timeCodeTable, because the header's makeTable now means the plain ASCII table. It passes the IntToBase lambda and the shared long link, then encodes the joined text with the same windows-1252 encoder. One thing to check: the entries no longer go through kurz::BuildTableLine. The header writes "$conf['code'] = \"link\";" itself and expects links that need no escape. I need to confirm that BuildTableLine gives the same form for these links, so that the bytes being measured do not change. The header stays included in the build target either way.